When an Alcohol MDS file names its MDF data file with a control character in it, such as a line break, the "which is missing" refusal prints that character raw. The message then breaks across lines. The refusal should quote the name on one line, with each such character shown as a question mark.

Today data_file_name copies each code from the MDS name field straight into the name. Any code below 0x80, or any code at all when the name is not wide, becomes a char. Codes from 0x80 up in a wide name are encoded as UTF-8. Nothing screens out control characters, so a damaged or hostile MDS can put a newline or other control byte into the file name. That name is later quoted in the refusal, and the refusal then spills across lines. I will map every code below 0x20 and 0x7F (delete) to '?', and check this before the ASCII/UTF-8 branches so it covers both narrow and wide names. Dropping the character instead would misstate the name, and escaping it is more than a refusal needs. No real file name holds such bytes, so substituting one character costs nothing. Code 0 still ends the name as before.

For the test I add a case to kTableDamage: an Alcohol set whose third-from-last MDS byte, probably inside the default name "Game.mdf", is overwritten with '\n'. I expect the message "Game.m?f\", which is missing". That pins both the substitution and the single-line quoting.